Today the window cannot take a fit callout such as "φ25 H7/g6" from the clipboard. Every size and class has to be set by hand. A context-menu command with its own shortcut should read the callout, set the size and the fits from it, and give a message when the text cannot be read. The manual should name the command and its shortcut.

This file defines the Japanese texts for the window's menus. It sits alongside the existing entries kFinderMenuItemText, kFullRangeMenuItemText and kZoneDiagramMenuItemText. The header declares each text extern and keeps its shortcut as an inline constant beside it. The new paste command follows the same pattern. I declare kPasteCalloutMenuItemText in the header next to kPasteCalloutShortcut, "Ctrl+Shift+V", and define it here as "はめあい記号を貼り付け". The window builds a QAction from it the same way it does for the finder. I keep the text in this shared place rather than in the window code, so the help tests can quote it.

Other parts still have to change. The model needs OnPasteCallout, and the window needs a handler that reads the clipboard. There also needs to be an error message for unreadable text, and the script runner needs a "paste" event. The help tests should check that the manual quotes this item in 「」 together with its shortcut. The manual has to be updated so those checks pass.